The differential test for count statements only loosely checks the executor. When the brute-force reference walk passes its step budget, the trial is skipped. When the executor gives up with its work-limit error, that counts as acceptable. So the test never shows that every generated statement gets an exact count, and a regression that makes the executor give up more often would still pass. Counting should now always finish, so the test should hold it to that: on both seeded corpora, every trial must produce a count equal to the brute-force result.

Today `BruteForce` keeps a `steps` counter that `walk` increments. Once it goes past 2000000, the walk stops expanding and `count()` returns `std::nullopt`. The test loop skips those trials with `continue`. For the rest it wraps `execute_query` in a try, and it accepts a `QlError` whose text equals `kWorkLimitMessage`. A `compared` counter then has to go above 200 so that the test is not empty. Two separate escape hatches, one in the reference and one in the system under test, weaken the comparison. A trial where both give up proves nothing, and a trial where only the executor gives up still passes.

Counting is meant to always complete now, so the executor's escape hatch is no longer a legitimate outcome. Keeping the catch would hide the exact failure the test should catch. I drop the try/catch and compare `BruteForce{db, q}.count()` against `execute_query(db, q)` directly for every trial. If the executor throws, the test fails loudly, which is what I want. Whether `kWorkLimitMessage` still has other users elsewhere needs a look. If nothing else uses it, it probably goes away with the limit.

The reference needs the same treatment. If it could still give up, I would have to keep `std::optional` and the skip, and the "every trial compared" guarantee would be gone. The corpora are small: `generate_corpus(db, 120, 60, seed)` with two seeds and 150 trials each. Relationship uniqueness through `used`, together with `max_hops`, bounds each walk, so I drop `steps` entirely and let `walk` return only on `hops == r.max_hops`. `count()` goes back to returning a plain `std::uint64_t`, with the early `return 0` for unknown relationship types unchanged. The `<optional>` include is then unused, and the comment that says the walk "gives up" has to lose that sentence. `compared` and its `EXPECT_GT` also lose their purpose, because every trial is now compared by construction. There is a risk to watch. If `max_hops` can be unbounded in generated statements, a walk with no cap could blow up on dense nodes. I should confirm that the generator's hop bounds keep brute force practical.

The test should pin down that, for both seeds and all 150 trials per seed, the executor's count equals the brute-force count, honouring `q.distinct` through `counted.size()` versus `rows`. Any `QlError` from `execute_query` should surface as a failure, not be tolerated. The extra parentheses around `BruteForce{db, q}.count()` inside `EXPECT_EQ` are needed because the braces contain a comma that would otherwise split the macro arguments.